The string scanner's step that copies one multi-byte UTF-8 sequence branches on the validated length only to hand back that same length. On text that mixes sequence lengths this branching is wasted work. The step should report the validated length directly and still refuse invalid sequences.

Right now copySequence copies four bytes and then switches on utf8::ValidLength4. Cases 2, 3 and 4 each return a Step whose two counts equal the case value, and every other value falls to kRefused. The switch exists only so each path has a constant length. The data already supplies that number, so the switch amounts to a three-way branch that predicts poorly when sequence lengths vary. I want to build the Step straight from n and choose kGoOn or kRefused based on whether n is non-zero. That gives straight-line code with at most a conditional select, rather than a jump table.

There are two edge cases. First, the refused result becomes {0, 0, Next::kRefused}. That matches kRefused only if kRefused carries zero counts, which is probably true but needs checking. Second, a return value of 1 used to be refused and would now go on. I need to confirm that ValidLength4 never returns 1, or that callers only reach this function on lead bytes of 0x80 and above. Tests should cover valid 2-, 3- and 4-byte sequences, and confirm that truncated, overlong and surrogate sequences are still refused.